Pictures are always read from one global picture set, reached through static calls, so the game has no way to say which set a given load should use. Game resources, textures, sprites and the intro screen should be loadable from whichever picture set the caller has in use.

Today GameResources builds its TextureManager from the FileSystem alone. Texture::load and Texture::loadWithAlpha call PictureSet::read and PictureSet::readFromSet statically, so every picture comes from an implicit process-wide choice. I want the set passed down explicitly instead. The constructor takes a const PictureSet& and hands it to loadResources, which gives it to TextureManager. The manager keeps a reference so it can reload later; uploadAll probably needs it. Sprite::loadDescription and applyDescription, the Texture loaders and IntroWindow also take the set.

I pass a reference rather than let each class keep looking up a global, because the dependency then shows in the signatures, and a test can supply its own set. Since TextureManager holds a reference, the set has to outlive it, so the GameResources comment now lists the pictures alongside settings, sound and files as things that must outlive the resources. The alpha half must still come from the same set and scale as the colour half. Every remaining caller of these loaders needs a look. A test should check that a texture loaded through GameResources comes from the set that was passed in.